Commands that act on add-ons treat each kind (aircraft, situations, scenery) in its own way and report failures as loose English strings. When the Preference dialog has never been confirmed, the "no settings yet" failure should be a proper message like the other command outcomes, still naming the settings file. Commands also need one lasting set of add-on kinds to work through, and a way to learn why a kind's add-ons could not be read. This lets every kind be handled and reported the same way.

Today ReadSettings returns a bool and fills a caller-supplied string with a hard-coded English sentence that names the settings file and says to start orvik-manager once and confirm the Preference dialog. I will make it return a messages::Outcome instead. The failure carries the NoSettingsYet message with the file as its argument, and the file as its detail, so it is worded and reported like other outcomes. Every caller that passed a problem string has to move to the outcome. In Fill, the Refused case should turn scenery.LoadFailure() into English text with messages::English, since the library problem stays a plain string.

Addons() currently builds a fresh sets::Addons by value on each call. Callers are about to keep addons::AddonKind pointers, in Resolve and in the set run's touched kinds, so a temporary would leave them dangling. I will hold one sets::Addons member and hand out a const reference to it. It is built from references to aircraft, situations and scenery, so it has to be declared after them. It sits in the private section below the public members, and that order makes the initialization sound.

For per-kind problems I add ProblemOf. For a kind whose Word() is "scenery" it returns the library problem, and otherwise a static empty string. The reason is that only the library is read as a whole. A file of another kind that cannot be read is an error of its own.

Tests should check that a missing settings file gives a failed outcome naming that file. They should check that ProblemOf reports the library problem for scenery and nothing for the other kinds. They should also check that Addons() returns the same object on every call.